The screenshot tool makes only one README picture today: the main window in demo mode with the USB TQ6 meter window open. It cannot show what a report looks like once it is open. We want it to also produce pictures of a core report as a user sees it. One picture should show a small report of about a dozen records. The other should show a report at the largest size a report holds, 65,534 records, scrolled to its middle with some rows selected. Readers should see realistic data and know that big reports stay usable.

The screenshot program takes exactly one argument, the output path. It runs on the offscreen platform and builds the demo-mode picture: a scan, then the TQ6 meter window after a zero and a measurement. Nothing in it creates or opens a report. To picture the table, I have to generate report data myself. The README should not depend on a fixture file whose contents I don't control.

I'll add a `--report N OUT.png` form and leave the plain one-argument form as it is. N is read with atoll and must fall between 1 and 65534, or the tool fails with a message naming that range. The usage message also needs to mention the new form.

I want the picture to show what a user actually sees, so I won't fill a document in memory and paint it. I'll build the report through CreateReportFromWizard with a linear-study family and sensor index 3 (the TQ4C core sensor). It gets the usual columns, an author and a note. Then I add generated CMeasurement records and save them with OnSaveDocument into a temporary folder. After that, CMainFrame::OpenFile opens the file as the File menu would. That way the picture also exercises saving and loading.

For the data, the records should look like a lake-sediment core. Depth steps 2 cm per record. The value is a smooth sine profile plus a Gaussian tephra peak near 0.13 m, with small normal noise from a fixed seed so the picture stays the same from run to run. Each record gets a correction offset, a B-00001 style name, a comment every ten readings, and "tephra layer" on record 6. Readings are 20 s apart from 09:00 on 14 September, so I carry the day forward from the total seconds. A full report spans about 15 days, which keeps the day number within the month.

The frame follows the test setup: no USB, no serial scanning, and a message sink that prints to stderr instead of raising boxes. The small in-file class covers the dialogs, since this is not a test binary and can't use the recording messages. Probably the same frame setup should become shared test support for the report-window tests, but the tool keeps its own copy. Once open, the child window is maximized. For a count above 1000, I set the vertical scroll bar to half its maximum, then select from FirstVisibleRow()+3 to +6 with a shift-click, the way a user leaves a table. For a small report, I select only row 6, the tephra line. Short qWaits let layout and painting settle before frame.grab().

Edge cases: the temporary directory can fail, the subfolder can fail, and the save can fail. Each should end with a clear Fail instead of a blank image. A null child from OpenFile means the report did not open and must also stop the run. The folder name "Vattern-2026" avoids a non-ASCII path, while the note keeps "Vättern" so Unicode text in the report still gets exercised.

There is no unit test for the tool itself, but running both forms should show the expected results. The dozen-record picture should have row 6 selected. The 65,534-record picture should open without a message on stderr and show the middle block with four rows selected. That size confirms the maximum record count round-trips through save and open.